Test runs leave folders behind in the system's temporary folder. Each test folder is removed by its own destructor. A death-test child re-runs its test in a new process and ends without running destructors, so every folder it makes stays on disk. Repeated runs slowly fill the temp folder. Parameterised tests also have names like "Name/3", which puts a folder inside a folder instead of giving one flat folder per test. I want a run to leave nothing behind, death-test children included. Each test should still get its own single-level folder.

Right now `TestFolder` builds its path straight under `platform::GetTempFolder`. The name is "vnk-h3-", the current test's name, the tick count and a per-process counter. Its destructor makes every entry writable, since read-only entries cannot go on Windows otherwise, and then calls `remove_all`. That works as long as the destructor runs. A death-test child runs its test again in a fresh process only up to the statement that ends it, and it exits without unwinding. Any `TestFolder` it made is never removed, and nothing else ever looks for it.

Trying to make the child clean up after itself is hopeless, because by definition it dies. What I want is one folder per run under the temp folder. Every test folder goes inside it, and the whole thing is removed once at the end of the run, whatever is left in it. I'll make it a lazily built function-local static, so it comes into being on first use and its destructor runs at normal process exit. The open question is how a child finds its parent's run folder rather than making its own. The environment is inherited by the child, so the owner stores the path in `VNK_TEST_RUN_FOLDER`. Any process that finds that variable set and non-empty just uses the folder and never removes it. Only the process that created the folder owns it and removes it. I need to check that `platform::GetEnvironmentValue` and `SetEnvironmentValue` exist with the signatures I expect.

Making the run folder needs a unique name. I'll use the tick count plus an attempt number and try up to 100 names with `create_directory`, stopping at the first that succeeds. Two runs started in the same tick then don't collide. The writable-then-remove logic is needed both by `TestFolder`'s destructor and by the run folder's, so I'll pull it into one free helper rather than duplicate it. Individual test folders still remove themselves as before. The run folder is the safety net for the cases where that never happens.

For parameterised tests I'll replace '/' and '\' in the test name with '_' before using it as a folder name. `create_directories` then makes exactly one level under the run folder. The counter suffix keeps two folders in the same test distinct.

Alongside this, other test files probably start relying on `TestFolder` more heavily. The temp-folder tests and a shared extraction fixture are likely candidates, so their paths now land inside the run folder. That is worth a quick look. A test should pin down three things. Nothing named like the run folder remains in the temp folder after a run that includes a death test. A parameterised test's folder is a direct child of the run folder. And read-only contents don't stop the final removal.